The lead-byte handling in Utf8Validator::Feed is written inline in the main loop. It packs classification of the byte, the continuation count, and the allowed range for the next byte into one branch chain. That makes the loop hard to read, and the rules for rejecting overlong forms, surrogates and code points above U+10FFFF cannot be reused elsewhere. I want this logic pulled out into its own small helper so the loop stays short. Validation behaviour must stay exactly the same for every input, including input split across calls.

Inside the branch that starts a new sequence, Feed currently reads the byte and runs a chain of checks. A byte below 0xC2 or above 0xF4 sets bad: that covers a stray continuation byte, the overlong leads C0/C1, and anything beyond U+10FFFF. Below 0xE0 it sets need to 1. Below 0xF0 it sets need to 2 and narrows lo/hi: E0 requires A0 or higher, and ED requires 9F or lower, which rules out surrogates. Otherwise need is 3, F0 requires at least 90 and F4 at most 8F. The continuation branch then checks the next byte against lo and hi. None of this is wrong. It just makes the hot loop long and mixes decoding rules with the loop's control flow.

I'll move the chain into a file-local inline noexcept function in the anonymous namespace next to IsContinuation. It takes the lead byte plus references to need, lo and hi, and returns false when the byte cannot lead. The call site then shrinks to one assignment to bad. Returning a bool works better than returning a struct because the surrounding state already lives in those variables, and the bad flag maps directly onto the return value. I keep the two-byte case as it is: it sets only need and leaves lo/hi untouched. That is safe only if the continuation check, or other code in Feed, resets lo/hi after the first continuation byte. That still needs confirming, because a stale narrowed range would wrongly reject valid input.

Tests should pin each boundary lead byte: C1 rejected, C2 accepted, F4 accepted, F5 rejected. They should also cover E0 80 and ED A0 being rejected, and F0 90 and F4 8F being accepted. Sequences split across separate Feed calls should validate the same as unsplit ones.